Loading a large reference cache is slower than it should be. The cache is read through twice, once to check it and once to map it. The check pass still copies every record's name and key list even though it does not use them. The loader should also stop spending time on fresh memory. Wanted: a faster load that keeps exactly the same validation and the same error messages.

Today `eNext` is the only way through a record. It resizes `s_Name` and copies the name through `bTake`, then fills `keys`. It also formats the key as hex text for every record, even though that text is only used in error messages. `bTake` fills a 1 MiB chunk and refills only when `inChunk` is exactly zero. So the checking pass pays for copying names and keys it never looks at. I plan to share one `eRead` between `eNext` and a new `eSkip`, with a null `keys` meaning skip. The skip path runs every length check that `eNext` runs. For the name and keys it calls `bSkip` instead of copying. `bSkip` only advances `mull_Consumed`, and only if the bytes remain, so a truncated record still fails with the same message. The key text becomes a lambda that runs only on failure.

A skip can move `mull_Consumed` past the end of the current chunk. The old `inChunk` subtraction would then underflow, so `bTake` must test `mull_Consumed >= chunkEnd` before computing it. I still need to confirm that the refill reads from `mull_Consumed`. I am also shrinking `kChunkSize` to 64 KiB, since the buffer is reused. Tests should check that `eSkip` and `eNext` give the same fields and errors, including a skip that crosses a chunk boundary, a file that ends inside a skipped name, and an over-long name.